Under an edit mask, Ctrl+Z and Ctrl+Y currently do nothing useful: the editor keeps these bindings away from the inner edit so that text cannot change behind the mask engine, and it keeps no history of its own. Users who mistype into a masked field cannot step back. Undo and redo should work for user edits (typing, Delete, Backspace, paste, SelText), restoring both text and selection. A text set by code should end the history. Typing a character over a selection, pasting, and SelText should also give the same result, in particular around literals.

Today a masked editor sends most standard bindings through its own clipboard handling and otherwise returns IsTextChangingBinding(event), which closes them. Undo and Redo probably fall among those closed bindings, so under a mask they are swallowed. That is deliberate, because the inner edit's own undo would rewrite the text without the engine. Nothing takes its place, though. The edit paths also disagree. KeyPress has its own block that probes CheckInputChar across runs of literals before it clears a selection. InsertUserText and SetSelText delete the selection and then call InsertText directly. SetSelText also clamps the caret to the last index.

I want the history kept in this class, not in the inner edit. Each entry holds the text, SelStart and SelLength. The class already brackets user actions, so I override UserActionBegan to snapshot the state and UserActionEnded to push that snapshot. The push happens only when the editor is masked and the text has really changed. Pushing trims the oldest entry past 100 steps and clears redo. Comparing text skips actions that only move the caret. Unmasked editors keep the base class behaviour, since the binding handler hands them off before any of this.

Stepping the history moves the current state onto the other list and restores the popped one through SetDisplayText and SetSelection. It then calls UserEdited and SetModeText(Text()) so the value and mode match the restored text. It does nothing when the list is empty or CanModify() is false. The step runs inside a user action, so UserActionEnded would record it as a new edit and wipe redo. A flag set by the step, and read and reset with std::exchange in UserActionEnded, prevents that. InnerTextChanged clears both lists when the change does not come from a user action, which is how a text set by code ends the history.

For the edit paths, the mode now has one ReplaceSelection entry point that PressSymbol, PressDelete and paste all use, with the literal probing moved into it. KeyPress then loses its selection block and only calls PressSymbol. InsertUserText calls ReplaceSelection. SetSelText keeps SetClipboardTextLength and adds PrePasteFromClipboard and AfterPasteFromClipboard around the replacement, so it follows the same paste steps as the clipboard. Both then share one small helper that stores EditText() as the edit value, marks the editor edited, and sets the caret. The caret is wherever the mode left it, with no more clamping to the last index. I still need to check that SetSelStart collapses the selection the way the old SetSelLength(0) did.

The header needs the two overrides, the state struct, both lists, the snapshot and the flag. The property tests drive the mode through its single edit path and now start from several states: the template, an emptied field, the whole text selected, a selection spanning literals, and overwrite mode. The old special case that skipped texts with spaces when the blank is not a space comes out of the checks. I expect the shared path to handle those texts now, and the tests will show whether it does.

Tests should cover these cases. Typing then Ctrl+Z restores the exact earlier text and selection, and Ctrl+Y brings the edit back. A new edit after an undo empties redo. Setting Text from code clears both lists. Past 100 edits, only the oldest are lost. A read-only editor ignores both keys. Caret-only moves add no step. Typing a character over a selection that starts on a literal gives the same result as SelText and paste of that character.